Word lists can carry an example sentence for each word, but the word table has nowhere to keep it, so the sentence is lost on import. Each data row should keep its sentence exactly as the list wrote it, marks included. A sentence must never outlive its word: changing a word's kanji or clearing the table has to drop it.

Today WordTable keeps only the cells grid, with kanjiRows_ counted as cells change, and clearAll empties the kanji and reading cells of each data row and resets the counts. I am adding sentences_ beside the cells, one per row, together with a sentenceRows_ count. That count lets hasSentences answer cheaply, in the same way kanjiRows_ spares recount from walking all 1999 rows. I am not making the sentence an extra column, because callers probably loop over ColCount, and a sentence belongs to the row, not to a cell. The heading row has no sentence, so both sentence and setSentence reuse checkIndex on KanjiCol and then refuse any row below FirstDataRow.

The tie to the word lives in setCell. Any write to a data row's kanji cell calls setSentence(row, {}), even when the value does not change. That means an importer has to set the kanji first and the sentence after it. clearAll also empties every sentence and resets sentenceRows_. Tests should cover the bounds, the count as sentences are set and cleared, and that a kanji write drops the sentence. The import tests should also compare sentences row by row.